The natives fuzz harness has drifted from how the real headless program runs. It keeps its own manual clock and advances it by hand each frame. It never installs the process-wide objects that the program makes before its application. It closes the text-input window and the settings sheet in ways that don't match how those dialogs end. Leftover process state can also carry over from one input to the next. I want the fuzzer to run the game the way the headless program does, so that every run replays exactly. When an input hangs, the harness should show where it hangs, and the hang timeout should be longer than 20 seconds.

Today FuzzGame owns a platform::ManualClock starting at 5000, installs it through a ScopedClock, and Pump advances it by 17 before each PumpFrame. Time in the fuzzer therefore moves only on the harness's say-so, and waits inside the game don't move it at all. The headless program itself runs on a scripted run whose virtual clock moves by a frame period and by what the game waits. So the fuzzer and the program disagree on time. That can mask or invent behaviour in timers and waits.

I'm going to drop the manual clock and give the application a platform::ScriptedRun through app_->scriptedRun, the same way the program does. I'm constructing it as run_{{}, true}. I'm taking the second argument to be the headless/virtual-clock mode, but I should confirm that against ScriptedRun's constructor. With that in place, Pump no longer touches time; it only resets pumpsLeft_ and calls PumpFrame. I could keep the manual clock and advance it by wait lengths too, but that would rebuild logic that ScriptedRun already owns.

The natives also now reach process-wide objects, namely ProcessObjects and ConfirmBox. The program sets these up before constructing its application, so FuzzGame has to own a ProcessObjects and a ConfirmBox and call SetProcessObjects and SetConfirmBox before make_unique<GameApplication>. Ordering matters because the application constructor may read them. Member order matters as well: they must outlive app_. They are declared after the platform members. I still need to check that app_ is declared later so it is destroyed first.

Because these objects live across inputs, DropInput has to clear them the way it already clears timerLists[1], movies and scripts. Otherwise controls made by one input leak into the next, and a recorded group would not replay from a single input. That means Controls().DeleteAll() and ControlHost().Clear(). I should verify those are the right reset calls, and that clearing the control host after deleting controls is the correct order.

The modal-closing helper is wrong too. CloseModal posts WM_COMMAND with id 1 when player_.agrees, otherwise WM_CLOSE, and then always a second WM_CLOSE. That does not match what each dialog accepts. The text-input window ends only through OK, so the harness should post WM_COMMAND 1 there. The settings sheet treats closing as Cancel, so a single WM_CLOSE is right for it. I'll inline the two behaviours in the callbacks and remove CloseModal. One consequence is that text input no longer depends on player_.agrees.

For hangs, the alarm goes from 20 to 60 seconds, since the new run path can legitimately do more work per input. The header comment gets the same number. OnHang should also print a stack trace when the sanitizer interface header is available. I'll guard that with __has_include and a local macro. __sanitizer_print_stack_trace isn't async-signal-safe, but the process exits with status 70 right after, so that's acceptable. The includes change along with all this: Clock.h goes, and ScriptedRun.h, ProcessObjects.h, GameControlHost.h and ConfirmBox.h come in, plus <algorithm>, which is probably for use elsewhere in the file. A test should pin down three things. First, the same group replays with identical results. Second, controls made by one input don't survive DropInput. Third, text-input and settings dialogs opened by natives end without exhausting the pump.